The frame decoder only decodes signals that fit inside a single CAN frame. J1939 parameter groups longer than eight bytes arrive split across transport-protocol frames, and their signals never get decoded, so they never show up among the watched signals. We want those multi-frame J1939 groups put back together and their signals decoded from the whole payload. Each decoded signal should be watched per interface and sender, just like single-frame J1939 signals. Ordinary frames should not get slower because of this, and it should be possible to switch the handling on and off.

Right now `FrameDecoder::decode` finds a Route for each frame by the frame's key. It builds the route once from the `candidates` that `matches` the frame. After that it extracts each target's bits straight from the CanFrame. `watchedFor` and `selected` both take the frame itself, and `watchedFor` reads the sender out of `frame.id & 0xFF`. So everything is tied to one frame's eight bytes and its identifier, and a reassembled group has no way in.

Reassembly itself will be done by a J1939Traffic object that I hand to the decoder through `listen`; passing null turns it off. To keep other frames free of cost, I mark routes whose key is J1939 transport traffic with a flag, so the check comes from the lookup the decoder already does. When the listener completes a group, that group needs its own route. It is keyed by interface, PGN and sender, with the top bit set so it can never collide with a frame key. A group matches a definition only if the definition is J1939, has the same PGN, and has the same source address unless it accepts any.

For both frames and groups to share route building and decoding, I make `watchedFor` take an interface index and a sender. I pull the target and multiplexer-switch building out into `addTarget`. I also switch `selected` and the extraction path to a Payload, meaning a byte pointer plus a length, using the Payload overloads of `extractBits` and `decode`. A shared `decodeRoute` then serves frames and groups alike, and the samples of a completed group go out with the frame that completed it.

Edge cases to watch: a payload ending before a signal's last bit, multiplexer values read past the end of the payload, and the listener being cleared while traffic is in flight. Tests should show three things. First, a multi-packet group decodes the same as the equivalent single frame would. Second, with the listener cleared, the transport frames are just ordinary frames. Third, watched entries for group signals carry the group's sender.